The console benchmark measures the consultation end to end, but it cannot tell how much of that time goes to the status messages and the list visibility changes rather than to the statements and the fill. I want an extra row in the same "Consulta de punta a punta" section that times only that surrounding UI work against a plain window paint, so the cost of the UI work is visible on its own.

Right now bancoConsola runs each case through the full consultation and prints a filaRazon row with the number of texts and a count, compared against its pair at a ratio of 2.0. Those rows mix the database work, the fill, and the UI work the run does around them. The run hides lvwGeneral, sets "Buscando..." and a count message with processEvents after each, shows the list again, clears the text and repaints. So I can't tell whether that part is negligible. The most direct way to find out is to replay only that sequence on the same frmDalvoHD inside medirPar, with a bare v.repaint() as the floor, and add a labelled row to the same section.

I'll put this in its own function and call it at the end of bancoConsola with o.veces. I declare it before conectarPrograma, outside the anonymous namespace, so it can be defined after its caller. The row has no meaningful threshold, so I pass 0 for the ratio. I label the floor as "piso: la ventana pintada" and use lvwGeneral->cantidadItems() as the count column. The list probably still holds the last case's items by then, which is fine since only the painting cost matters. processEvents makes this depend on the event loop, so the numbers are indicative rather than exact.